In LengthEngine, the limited call path and the rejected-run weighing each carry their own copy of the same logic: race the orders for a few frames, sweep a corner if that runs out, otherwise keep racing. The two copies should become one shared step, with behaviour unchanged, so they cannot drift apart.

Today operator() under a limit and weighRejectedRun both do the same thing. If corner_ is missing or does not cover the pair, they try racing() with tuning_.framesBeforeSweep. They catch FrameBudgetExceeded. If sweepCorner fails, they fall back to an unbounded race. Otherwise they use corner_. The only differences are the pair, the racing call (invoke or weigh) and what the corner does. Weighing also needs to fall back to an unbounded weigh when corner_->weigh returns nothing, and to add the calls to the counter when it does return. I will pull this into a private member template in the header. It takes a raced callable, which gets an optional frame limit, and a fromCorner callable, which gets the SweptCorner. Its return type is taken from invoke_result_t of raced, so the header needs <type_traits>.

I prefer callables over a flag or a virtual split. The two return types differ (int16_t versus optional<RunWeight>), and the fallback inside weighing has to reuse the same raced lambda. Because the template is declared in the header and defined in the .cpp, both callers must live in that .cpp. I should probably check that no other unit uses it. Tests should pin down that results and call counts stay the same in three cases: a covered corner, a budget overrun that triggers a sweep, and a sweep that is refused. They should also cover a corner weigh that returns nothing.